Today the task editor drops typed work without a word: Cancel, Escape or closing the window throws away unsaved changes, and a crash loses them too. The editor should ask before discarding typed changes, and work lost in a crash should be recoverable and shown again as typed but not yet stored. The contact and appointment editors need the same.

Right now the task editor's header declares LoadFrom, the value getters and the print job, plus a private btnOkClick. Cancel is wired straight to QDialog::reject, so nothing guards typed work, and nothing snapshots it either. The contact and calendar editors get the same treatment, so I'll keep one shared recovery helper, TEditorRecovery, and give each editor thin Restore, Stored and reject members that forward to it. Overriding reject catches Cancel, Escape and the close button together, because Qt sends all three through reject, so I don't have to patch each path separately.

The snapshot has to name the record. I'll store m_taskId, which is 0 for a new task and set in LoadFrom before calling the helper's Loaded, so the baseline matches what was stored. The helper is created in the constructor and parented to the dialog, so a raw pointer is enough. Callers must call Stored after saving, or the snapshot would linger. Tests should check that reject with unchanged values closes without a prompt, that edits trigger the question, and that Restore marks the values as unsaved.